The gRPC-web front answers every allowed origin with `access-control-allow-credentials: true`, even when no origins are configured and any page may call it. That hands cookies and HTTP authentication to pages that never need them, since calls carry their token in a header the page sets. Credentials should be allowed only for explicitly configured origins. Separately, a handler that throws something other than a standard exception should still end its call with an error status.

Today both `serveWeb` and `answerGrpcWebPreflight` echo the origin and always add `access-control-allow-credentials: true` once `isCorsOriginAllowed(corsOrigins, origin)` passes. With an empty `corsOrigins` list that check probably accepts every origin, so any page gets credentials. I could switch the empty case to answer "*" like the REST frame does. But the gRPC-web path already echoes the origin and sets `vary: Origin`, and the actual problem is only the credentials grant. So I keep the echo and add the credentials header only when `!corsOrigins.empty()`, in both the preflight and the real response, so the two agree. I'll also note this in the header comment next to `answerGrpcWebPreflight`. The comment there also says private-network access is never granted, and I still need to check that the preflight never emits that header.

In `serve`, the handler call is wrapped in a catch that handles only `std::exception`. Anything else escapes without the call being finished. A catch-all that finishes with `GrpcCode::Unknown` and "unknown exception" closes that gap.

Tests should pin down four things. With an empty list, a preflight and a call from some origin get the origin echoed but no credentials header. With a listed origin, both carry it. A preflight that asks for the private network gets no permission for it. A handler throwing a non-standard value gets Unknown.